Extracting a deflated file makes zlib allocate its state and window from the heap for each file. The library should not depend on the heap while unpacking, and today the out-of-memory paths cannot be exercised by tests at all. Stored files are also read up to 64 KiB per step, which breaks the promise that a step reads at most 32 KiB of the package. A failure at the start of a file should not leave anything behind. What's wanted: inflate's memory held inside the extractor, a way for tests to cap it, and the per-step read limit kept.

Right now begin() calls inflateInit2 with zalloc and zfree left zeroed, so zlib uses its default heap allocators. It allocates its state during init and its 32 KiB window lazily on the first inflate call. If init fails, begin() returns straight away without calling end(). It maps Z_MEM_ERROR to out of memory and anything else to damaged data. In step(), stored files take a separate branch that reads up to kOutputChunk bytes into output_. That is 64 KiB, double the 32 KiB per step the header promises. Deflated files read kInputChunk into input_. Every error path in step() after the active check repeats end() followed by a return.

My plan is to give the extractor its own aligned block, kInflateMemory at 48 KiB, which fits inflate's roughly 7 KiB state plus the window. A static allocate hands out pieces of it bump-style, with opaque set to this. Each size is rounded up to 16 so later blocks stay aligned. The item count times the size is computed in 64 bits so it cannot overflow. Each block is zeroed the way calloc would, so no bytes from an earlier file show through. release does nothing, and end() resets memoryUsed_ so the whole block is given back when a file ends. I am not writing a free-list allocator. inflate only allocates a couple of times per stream, and a bump pointer reset per file is simpler and cannot fragment. allocate returns Z_NULL once memoryUsed_ plus the request would pass memoryLimit_. Tests lower memoryLimit_ through a small setter that clamps to kInflateMemory. A limit below the state size makes inflateInit2 fail. A limit that fits the state but not the window makes the first inflate call return Z_MEM_ERROR. That lets both paths be tested.

Since the parameters to inflateInit2 are fixed, a failure there can only mean missing memory, so I will report it as out of memory. I will add a fail() helper that calls end() and returns the status. Every error in begin() and step() goes through it, so a later begin() starts as on a new extractor. end() probably calls inflateEnd when inflating_ is set, and I need to check that it behaves correctly after a failed init.

For stored files, I will merge the branch into the input path. When not inflating, or when avail_in is zero, the step reads up to kInputChunk into input_. It skips readAt when the count is zero. A stored file's bytes are emitted directly, and the step finishes once compressedLeft_ reaches zero. An empty stored file now calls emit with a length of zero and then finish(), and emit should handle zero without trouble.

I will drop the explicit truncation check that looked at avail_in, compressedLeft_ and whether the output was full. Once input runs out without Z_STREAM_END, the next step feeds inflate zero bytes. With no progress possible, it returns Z_BUF_ERROR, which already maps to damaged data, just one step later. If pending output remains, it still comes out with Z_OK first. Data left over after Z_STREAM_END is still rejected.

Tests should cover several cases. A limit too small for init should make begin() report out of memory. A limit that fits the state but not the window should make step() report out of memory. A normal begin() after either failure should extract correctly. Stored files should never read more than 32 KiB per step. Truncated deflate streams should still come back as damaged data, and empty stored files should still complete.